When switching to a tab whose file changed on disk, the reload question box appears while the previous tab's text is still painted underneath. Its own focus changes can also trigger further questions. The question should appear over the right tab's text, and only once.

Right now each view's reloadRequest goes straight to reloadRequested through a lambda, so the question is asked the moment the view gets the keyboard. During a tab switch the view gains focus before the tab widget paints again, which I can detect because the view's updatesEnabled is still false. A modal box opened then sits over the old tab's text. Opening the box also moves focus, so the view can emit the request again. I'll route the signal to a new slot, reloadChangedFile, in the header. It keeps a QPointer m_reloadWaiting and a bool m_reloadAsking.

While updates are disabled, I remember the view and post one zero-delay single shot so the switch can finish first. I use a QPointer so a view deleted meanwhile simply drops out. When the timer fires I only ask if the view still has focus and its document still reports unseenChangeOnDisk. If it lost the keyboard, it will ask when it gets it back. Otherwise I set m_reloadAsking around the call to reloadRequested, so focus changes caused by the box itself are ignored. When the document is modified, I repaint first so the user sees their own edits behind the question. A test should switch to a tab with a changed file and check that exactly one question comes, after the new tab is painted.